Pool settings are read and written through scattered raw string keys and per-class constants, such as the ones in MovementSettings. Each setting should have one shared definition of its key and default. Every caller, including tests, should refer to that definition, so names and defaults cannot drift apart.

Today the ShownBracket test sets the baseline prompt and movement points through MovementSettings::kPromptKey and MovementSettings::kPointsKey on the pool's store. The production code is switching to a central set of pool keys. PoolDocument::Check_Baselines now reads PoolKeys::PromptForBaselines and PoolKeys::MovementBaseline, and wBaselines::Open reads settings through pool.Setting(PoolKeys::...). If this test keeps using the old MovementSettings constants, it depends on two definitions staying in step, and those constants may be going away. So I include model/PoolKeys.h and write through PoolKeys::PromptForBaselines.name and PoolKeys::MovementBaseline.name, which is the same store the document reads from.

The test's behaviour should not change. Entering a result still has to hit a baseline point (",66,") with prompting on, and that runs the baseline check. I keep SetBoolean and SetString on the store, not a higher-level setter, because the test builds the file directly before opening it. Whether the MovementSettings include is still needed depends on its other uses in this file, so that needs a look.